The repair command can write its output straight over the source image it reads or over one of the set's files (such as the head file). Repair should refuse any output path that is one of its inputs, so a mistyped path cannot destroy the data being repaired.

The OutputSafetyCli test, OutputsNeverLandOnInputsOrExistingFiles, is a table of cases. Each case pairs a lambda that builds an argument vector from an output path with a path that must be refused as output. Combine, export and scan are already covered, but repair is not. Repair takes an output path positionally, along with --set and --source, so it probably needs the same guard the other commands use. The guard would reject an output that equals the source image or any file that belongs to the set, not only the set path itself.

Rather than writing a separate test, I'll add two rows to the existing table so repair goes through the same assertions as the others. The rows are repair aimed at r.image and repair aimed at r.head. The head case matters because it is a member file of the set, not the set argument itself, so a check that compares only against --set would miss it. Both rows pass the same argument list. The command-side check still needs a look to make sure it resolves set members.